The loopback tests and the unit tests each keep their own recording callback class, and the two write callback lines in different formats. Each copy has to be kept up separately, and expectations can't be compared across suites. I want one shared recorder with a single, richer line format, and the topic loopback expectations updated to match it.

Today the loopback header defines `LineSpi`, which writes "start 3" with only the topic. Its "qry" line carries only `SequenceSeries`, the bare `ErrorID`, the id and an " L" for last. The unit test file has its own `RecordingSpi`, which writes the package number after the topic, formats rsp info as "id:msg" or "none", and marks last with " L". I'm moving both into one shared header so the loopback fixtures and `SlowSpi` derive from the same recorder. The more detailed format wins, because collapsing to the terse one would throw away information the unit tests check.

For the topic tests this means the start line now has a package number after the topic. Counting by exact text no longer works, so the count needs a mode that probably matches by prefix, given as "start 3 " with the trailing space so that "start 30" isn't counted. The query lines gain the sequence number as "100@2" and "3@10". Info renders as "0:" with the empty message, and a non-last reply has no " L". The tests should still check N starts for topic 3, exactly one query line for topic 3, and the "L" on topic 100.